Loading or saving a large contact log uses far more memory than the log itself needs. A load builds a second full store beside the one the log already holds and sizes it by the whole file. Each record handed out carries a bulky set of text views. A save builds its output one separately allocated line at a time. Reloading an unchanged log also reallocates everything. Loading and saving should stay close to the size of the log's own text, and a reload of an unchanged file should reuse the existing room. Loading and saving must otherwise behave exactly as now: the same file format, the same error results, and a file that fails to load must leave the log as it was.

Today a record as the log holds it is a ContactView struct of nineteen QLatin1StringView fields, a double and a private QByteArray for views made from a ContactRecord. The parser fills one of these per line and hands it on. LoadLog parses into a fresh ContactStore, which first reserves the file's size in bytes and then calls fitRoomToRecords. Only on success does it move that store into the log through takeLoaded. This keeps a failed load harmless, but the log's old store and the new one are alive together. A second allocation happens when the room is fitted, and a reload of an unchanged file throws away room that was already exactly right. formatLogFile reserves an estimated size and then appends formatContactLine for each record, one short-lived byte array per line.

I am moving ContactView into the packed store as a read-only type whose texts are reached through accessors of the same names, LogCall() and so on. The callers in the Cabrillo export, the list model and the dupe check switch from field reads to calls. Those are mechanical edits, but every other user of the old fields still needs a look. The header loses the struct and the QByteArray include. For parsing I use a plain ContactFields holding the text array and the number, whose texts view the reader's bytes, with a free toRecord for parseLogFile. The add, replace, insert and replaceAll paths in ContactLog now wrap the record in ContactView explicitly.

For loading, I could keep a separate store and merely size it better. That still holds two stores at once. Instead, parseInto runs parseRecords twice over the same bytes. The first pass only checks the file and sums the packed size and the count. If it reports an error, the function returns before the store is touched, so a bad file still changes nothing. Only then does it refill the log's own store, reached through a new accessor, to exactly that size and count, and it appends on the second pass. A refill that keeps existing room when the size already matches makes a reload of an unchanged log allocation-free. The second pass reads bytes that already passed, so its result should be None. I return it anyway rather than assume. takeLoaded goes away. The steps after a load, setting fileStamp and ContactCountAtLoad, stay as they are.

For saving, writeRecord now iterates the field texts and writes the number just before text index ContactNumberPosition. That keeps the file order of fifteen texts, the number, then the remaining four. formatLogFile estimates each record as its packed size plus three bytes per field and then writes 256 lines at a time through one SettingsWriter. This bounds any wide intermediate to a batch rather than the whole log, and it avoids one allocation per line.

The edge cases are these. A file with trailing blank lines must still load, and that is handled in parseRecords, which both passes share. An empty log gives no batches. A log whose count is not a multiple of 256 must end its last batch at ContactCount(). A value that is not a number still reads as 0.

Tests should pin down several things. A round trip through formatLogFile and parseLogFile must leave records unchanged, including the number's position and logs of 255, 256 and 257 records. A failing LoadLog must leave the log's records and count exactly as before. Reloading an unchanged file must give identical records. The error codes for a line that is not one contact must not change.